When reports are written (text group listings, NUL-separated duplicate lists, JSON and CSV), the output stream has no idea where one record ends and the next begins. Whatever it does with buffered bytes happens at arbitrary points, so a program reading the output can see a line, path or JSON object cut in half. Every write should end on a whole record.

Right now each writer builds a line or path and hands it to `out.Write`, sometimes followed by `Put`. The stream only ever sees a flat run of bytes. `WriteGroupText` writes an optional note for the name-only or size-only confirmation case, then one line per loop pass, then the totals line. `WriteDuplicatesNul` writes each path followed by '\0'. The JSON report writes a header object, one object per group, and an end object. The pair writers emit one CSV or JSON row per partner. None of them tells the stream when a unit is complete, so it cannot keep its buffering or any early stop aligned to those units.

I'll have each writer call `EndRecord()` on the stream right after each complete unit. The confirmation note counts as one record together with its trailing blank line. In the NUL format, a path plus its '\0' is one record. The CSV header row is a record too. I'd rather mark boundaries at the call sites than have the stream guess them by scanning for '\n', because that guess fails for the NUL format, and whether a CSV field can contain a newline still needs a look. `OutputStream` itself needs the new method, and I still need to check for any other writers that use the stream. A test should use a stream that logs where the boundaries fall. It should assert that each boundary comes directly after a '\n' or '\0' that ends a unit, and that the number of boundaries equals the number of lines, paths or objects in the output, counting the confirmation note and its blank line as one.